After a user opens the help window and then works in the main window, pressing the help button again should bring the existing help window back to the front. It should not open a second copy or stay hidden behind the main window. The test should guarantee this behavior.

The test MainWindowStaysUsableWhileTheHelpWindowIsOpen already confirms that the help window remains visible while the user works in the main window. It also confirms that no dialog of class #32770 appears. It stops there, so nothing checks what happens when help is requested a second time. That case matters: the main window is now in the foreground and the help window is buried behind it. A second press should reuse that same window and raise it, not create a new one or leave focus where it is. The code behind openHelp probably needs a look to confirm it activates an existing window instead of only showing it.

The test will first wait until GetForegroundWindow() returns main_. That pins down the starting state and rules out a false pass. It then checks that openHelp returns the same help handle and waits for the help window to become the foreground window. I use waitUntil because activation is asynchronous.